A transparent image control that shows an overlay keeps a full see-through copy of its page-sized bitmap. That copy is built again whenever something is drawn, which costs memory for every such page. The page should still show only the drawn pixels, with the background colour left invisible, but without holding a second bitmap.

Today TDUIOverlay::TransparentImage converts the whole bitmap to premultiplied ARGB and zeroes every pixel whose colour, with alpha ignored, matches the bottom-left pixel. TImage caches that result in transparentBitmap_ and keys it on the bitmap's cacheKey. So a transparent control holds two page-sized images. Instead I will describe the shown pixels as a QRegion: one one-pixel-high rectangle per run of non-key pixels, already sorted by row and column and not overlapping, so QRegion::setRects can take them directly. Drawn items are mostly text on white, so the runs are few.

TImage then paints the real Bitmap() with a clip of that region, translated by the centring offset, and caches the region instead of the image. A null bitmap gives an empty region. TransparentImage can stay, now made by painting through the region. A test should check that key-coloured pixels stay unpainted and drawn ones appear.